Restoring and saving large subtitle backups costs more than it should. Reading a backup with a million cues makes a separate allocation for every cue's text. A restored backup cannot be handed back to the store as a source without copying it first. The checksum runs through the data one word at a time. The background writer, once woken, can take the processor from the window thread on a busy machine. A snapshot that a newer save replaces can be freed while the queue lock is held. Asking for a backup's file before the store is open gives a path built from nothing. All of this should stop, and the on-disk checks should stay as strict as they are now.

Today `Read` pulls the file into a `std::string`, checks the magic, the version, the end marker and the checksum, and then parses every cue into a `BackupCue`. Each cue's text goes into its own `std::string`, so a large backup turns into a very large number of small allocations. The result is a plain struct, so saving a restored backup again means first building a `CueVectorSource` copy. I want `Backup` to own the file bytes as one `unique_ptr<char[]>`. It will keep only the offset where each cue starts and implement `BackupSource` on top of those bytes. That makes two allocations however many cues there are, and a restored backup can go straight back into `Save`.

I could map the file instead of reading it, and that looks like less work. But if another process cuts the file while the mapping is alive, touching those pages crashes the reader, so I keep the `read` loop and only change where it writes. The parse keeps its distrust of the checksum: each cue still goes through `Input`. I read the fixed head of start, end and serial as raw bytes, then the length-prefixed text through `Field`, so a forged length still fails before anything is trusted. The offset of a cue is `body - in.Left()`. That works because `Input` starts at byte 12 and covers the body up to the trailer. The accessors then read little-endian values at that offset plus 0, 8, 16 and 20, and the text follows the head. The buffer is sized `max(size, 1)` so that an empty file still gives a valid pointer before the length check rejects it.

The hasher mixes one 64-bit word into one state, so every multiply waits on the one before it. I will split it into four lanes and feed 32-byte blocks, one word per lane, so the multiplies can overlap. Each step stays one-to-one in both the lane and the word, so two inputs of one length that differ in a single word still give different digests. At the end, up to 31 leftover bytes go into the lanes word by word, with the last word zero-padded. The total length goes in when the lanes are folded together, so padding cannot make two lengths collide. This changes every digest, so I still need to check whether old backup files must be rejected by version rather than reported as "damaged".

In `Save`, assigning the new job over the old one can drop the last reference to a big snapshot while `m_mutex` is held, and that stalls the writer and any other caller. I will swap the old job into a local that is destroyed after the lock is released. In `Run`, the worker sets itself to `SCHED_BATCH` before it takes the lock, so waking it does not preempt the thread that queued the work. If the call fails, the thread just keeps its normal policy, which is harmless.

`FileFor` formats `m_folder` without looking at the store's state, so before `Open` it returns a path under an empty folder. It should return an empty string when `IsOpen()` is false, and the header comment should say so. The header also needs `Backup` turned into a class with the accessors and a `Cue(i)` helper. It needs `RecoveryStore` as a friend so `Read` can fill in the private members. Callers that used `backup->cues` have to move to the source interface.

The tests should compare cues read through a helper that walks any `BackupSource`. Most importantly, they should save a backup that was read back under a new id and check that the two files are byte for byte the same. That one check covers the offsets, the accessors and the new hasher together. A save with a null source should still read back with a `Count()` of zero.